The memory benchmark source does not follow the project's formatting style. Many lines run well past the column limit: the command-line option definitions, the settings string, the list of panel buttons and the final printf calls. Short free functions such as Mb, Click and the StatusKb loop body are also squeezed onto one line. The file should read like the rest of the code, with lines wrapped within the limit and function bodies on their own lines. This keeps diffs small, keeps a formatter check quiet, and makes the file easier to read side by side. Its behaviour and output must not change.

The benchmark starts the program offscreen, opens every panel, and shows live frames for each view and mode. It then records a number of values and reads VmRSS, VmHWM and the anon and file figures from the status file at each step. It prints a table of those figures and exits 0 or 1 depending on whether both peaks stay below the goal in MB. None of that logic needs to change. What is wrong is the layout. The one-line QCommandLineOption constructions for frames, record, long and goal-mb run to well over a hundred characters. So do the application description, the ComSettings.cfg contents, the initializer list of MainPanel buttons, the snprintf of the recording label and the three closing printf calls. Mb and Click have their bodies on the same line as the signature. The strncmp test in StatusKb shares a line with its assignment.

The cause is probably just that the file was written before the formatting rules were applied to it, or by hand. The companion files in the same effort get the same treatment. Their identical StatusKb loop is split the same way, and the aligned trailing comments on their constexpr constants are narrowed to two spaces before the comment marker. So I will follow the style I see there rather than invent a local one. Free functions get their bodies on separate lines. Small member functions defined inside a class body, such as written(), stay on one line in the other file. Long argument lists break after a comma and continue aligned under the first argument. When even that does not fit, they break right after the opening parenthesis with a fixed indent.

I prefer letting the formatter decide each break over hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. The points that need care are the string literals. The goal message printed at the end is longer than fits after the printf name. I must not split or concatenate it, because that risks changing the text. The call instead opens on its own line and the literal sits whole on the next one. The description string and the option help texts are likewise kept intact and only moved to continuation lines. The snprintf for the recording label keeps its literal on the first line and moves only the recorded argument down.

The edge cases are about meaning, not looks. The StatusKb loop has no braces. Splitting the if and its assignment onto two lines must keep the assignment as the if's single statement, and that holds because the if is still the loop's one statement. The buttons in the for-range initializer list must keep their order, because the loop clicks them in sequence and the sampled memory could differ if the panels opened differently. The format string in the table rows and its arguments must stay paired. Only the line break moves, before Mb(r.file).

Nothing else in this file has to change, and no names, options or defaults move. The frames default stays 300, record stays 3600, goal-mb stays 60. The exit codes 0, 1 and 2 stay as they are. Whether a formatting check in the build now covers this file is something I still need to look at. If it does, this file is probably one reason it fails today.

To verify, I will build the benchmark and confirm that the compiler sees the same program. Then I will run it with the default options and compare the printed header, table labels and goal line with a run from before. The numbers vary between runs, but the text must not. Running the formatter over the file afterwards should leave it untouched.